Every fuzz target repeats the same hand-written libFuzzer initialization function, and the window-based ones also repeat a separate window-building call. New targets need a single one-line way to declare their start-up, whether the plain start or their own set-up.

Today each target defines its own extern "C" LLVMFuzzerInitialize. Most just call fuzzStart and return 0. The window targets call fuzzStartWindow and then fuzzWindow, and one of them also sets SIGPIPE to SIG_IGN. The entry point must keep libFuzzer's exact C name and signature in every target, so one shared definition in the support code will not fit targets that need different set-ups. I will put a macro in the support header next to fuzzStart. It takes a no-argument callable and expands to that initializer, which calls it once and returns 0.

Window targets then pass fuzzStartWindow alone, so fuzzStartWindow probably has to build the window itself. I still need to check its definition, and its comment should say that it does. The SIGPIPE target wraps its set-up in a local start function. Because the macro is expanded after the anonymous namespace closes, that name still resolves. A test should confirm that every target still links, that the initializer runs before the first input, and that window targets find the window already built.